The windows each build their own SQL and drive the shared datasets by hand to add stock lines, search stock cards, save, discard changes, draw stock codes and open reports. The same rules are therefore copied in several places and drift apart. The document-changed flag is set with the bare numbers 0, 1 and 2, and the stock card's rollback point is a bare name string. I want these shared actions to live in the data module, so every window behaves the same way, and I want the codes to be named so the rules can be read and tested.

Right now the data module owns the connection, the transaction and the datasets, but it offers the windows almost nothing beyond the datasets themselves. Each window composes its statements against qryinsert, SQL or Q_Stok directly. FisDurumu is an int that its comment defines as 0 at start, 1 for nothing unsaved and 2 for new or changed, and the handlers assign 2 literally. StokKartiSavepoint is a QString: a stock card opened over a pending document puts a savepoint name there, and when it is empty an abandon means a full rollback. Nothing clears that name for certain when the card goes away, so whether it is still correct depends on each caller.

I will move the shared operations into TDM as named methods. addStockLine takes a PickerMode and the stock dataset. For entry and exit documents it appends to Q_Stok_Hareket and lets the line rules fill the line in. For a retail sale it inserts through qryinsert and rereads Q_PH. searchStock takes a StockColumn and a starts-with choice. postRow, save, removeAndSave and abandon cover the store and discard paths, with commitRetaining kept private behind them. The header also gains nextStockCode, newOpeningBalance, and openStockReport and openSalesAnalysis, which take a StockFilter. The bare numbers give way to the names from data/Codes.h: DocumentUnsaved, DocKind::Retail and RecordState::Cancelled. That is why the FisDurumu comment now points at DocumentState.

For the guard I am replacing the string with a std::unique_ptr<db::Savepoint> behind beginStockCardGuard and endStockCardGuard. Keeping a name would leave every caller responsible for releasing it and for not reusing a stale one. An owned object ends with its owner. The destructor has to reset it explicitly, before DM is cleared, so the savepoint is not released against a module that is going away. Two rules need care. When no document or sale is open there is nothing to guard, so beginning a guard then arms nothing. save commits while the guard stays armed, so a commit in the middle of a card's work must not drop the protection for the document behind it.

The stock search changes the statement behind Q_Stok, so I need a way to put it back. I am adding Q_StokAfterClose, wired to afterClose, which restores the plain company select. A search therefore lasts until the dataset closes, and the next open reads every card again. The typed text goes to the server as a parameter, upper-cased by Turkish rules. A "%" or "_" the user types still acts as a wildcard. An empty text lists every card. kMaxStockSearch, set to 255, bounds the text and is longer than any column that can be searched. For a starts-with search, the part of the pattern before its first wildcard can narrow the rows through an index. The report filters behave differently: they are case-sensitive prefixes, but "%" and "_" still act as wildcards there too.

Other code has to follow. The windows that composed these statements should call the new operations instead; I still need to check each of them. The test fixture's exec and scalar helpers stop driving dm->SQL and qrySelect and go through a shared runStatement helper. The Navigator include moves to platform/ui. DataModuleCreate reports a damaged template through ui::Application::reportError. The cancelled-invoice check throws ui::Refusal instead of showing a message and aborting.

The tests should cover these points. Each picker mode writes a line into its own caller's document. A search that matches nothing, followed by a close and a reopen, shows every card again. Abandoning a card while its guard is armed keeps the document's unsaved lines, and so does saving while it is armed. With no document open, abandoning rolls back everything. Calling nextStockCode and then abandoning leaves the counter where it was. An empty filter with no dates makes the sales analysis return every valid sale line.